On a plug-in that lacks the Different Clips learner choice, a different-clips match where the user names no learner can fail when it should simply use the only learner that plug-in has, the statistics. Leaving the learner unset should just work there, in both the C++ options path and the Python keywords.

Right now `applySettings` fills an empty `o.dcLearner` with `fallbackChoice(kDcLearner)`. It skips the edit only when the plug-in has no `kDcLearner.param` and that resolved name equals the literal "statistics". If the fallback is anything other than "statistics", which is probably the case for some builds, a user who asked for nothing ends up in `editChanged` on a parameter the plug-in does not have. I want the skip to happen when the learner is unset, or when it is the first choice, `kDcLearner.choices[0]`, rather than the hard-coded string. The learner variable still carries the fallback for plug-ins that do have the choice, so their behaviour stays the same. An explicit non-statistics learner on a plug-in without the choice still goes to `editChanged`, so the user sees that error.

The Python `MatchKeywords::settings` marks the DC learner setting as optional only when it equals `choices[0]`. That needs the same loosening, so I will mark it optional in every case. How `optional` is used downstream still needs a look, to be sure an explicitly named other learner is still reported. Tests should cover a plug-in without the parameter in three cases. With the learner empty, it succeeds and makes no edit. With "statistics", it succeeds. With another learner, it reports an error. A plug-in that has the choice should still receive the fallback value.